When the XMPP server's machine goes silent but the TCP connection never closes, the client never notices: the whitespace keep-alive keeps being written and never fails, so the session looks open indefinitely. A server that acknowledges nothing for about a minute should count as a lost connection (engine error 8), so the user learns of it and can reconnect.

Today XmppSocket reports ConnIoError only when the socket itself errors or hangs up after being connected. A peer that simply stops answering produces neither. The kernel goes on buffering and retransmitting, and the once-a-minute whitespace keep-alive just lands in the send queue. An application-level ping with its own timer would need gloox cooperation and more state on the network thread. I would rather ask the system to do it once the connect completes in CheckConnect. I can turn on SO_KEEPALIVE with idle and interval derived from a dead-peer time and a count of three probes, so an idle connection is probed. I can also set TCP_USER_TIMEOUT, so unacknowledged written data ends the connection after that time. The resulting socket error then reaches us through the existing read path as ConnIoError. Nothing extra goes on the wire.

The time needs to come from XmppLoginSettings (default 60000). It has to pass through the constructor and be kept in newInstance, with zero or less meaning no watching. The seconds values must be clamped to at least 1 so that small test values still work. If a setsockopt fails, that should only be logged. A test can cut the loopback with tc inside its own network namespace, set a 1000 ms dead time, send the keep-alive, and expect StateClosed with ConnectionClosed. It should skip where unshare or tc is unavailable.